Two of our benchmark programs each carry their own copy of the helper that reads the process's resident set size from /proc/self/statm. The copies are the same today, but they can drift apart, and any fix or port has to be made twice. I want the resident-memory measurement to live in one place that both benchmarks share. The counters they report, such as resident_growth_KiB and held_MiB, should keep their current meaning.

This cursor benchmark defines a file-local residentKiB(). It opens /proc/self/statm, reads the size and resident page counts, and scales the resident count by sysconf(_SC_PAGESIZE)/1024 to get KiB. countCursorMemory and BM_OpenCursor call it before and after table.open and report the difference as resident_growth_KiB. The huge-cells benchmark has a line-for-line identical copy and calls it around fetching and showing the rows. Two copies of a platform-specific probe is the problem. If one of them changes, for example to handle a failed read or to run on another OS, the two benchmarks would quietly stop measuring the same thing.

I'll move the function into a shared header under bench/ and put it in a bench namespace. That way it can't clash with other free functions called residentKiB, and call sites read as bench::residentKiB(). The huge-cells file also has peakResidentKiB, built on getrusage. I'll leave that one where it is for now, because only that file uses it. The function body moves as is, so on the same system the readings should match what they are today. The probe still gives 0 if statm can't be read, and I'm not changing that here.

Each call site switches to the qualified name. Once the local copy is gone, I need to check whether <fstream> and <unistd.h> are still needed in these files, or whether the shared header should include them itself. Both are probably needed there. Whichever benchmark target builds these files must be able to find the new header. A light check is enough: build both benchmarks and confirm that resident_growth_KiB and held_MiB are still reported with sensible values.